When a child is added to an object whose members still sit in unparsed raw text, the written output puts the new member in the wrong place. Loading {"a":"1"} and adding "b" set to "2" should serialize as {"a":"1","b":"2"}, so appended members keep document order.

Today kx_Json_node_addChild1 works out the name length, then inside guarded calls nodeCreate(p, name) straight away. The parent may still be lazy, meaning its members are held as raw text and not yet turned into nodes. The new node lands in the parent's child list before those members exist. Probably when the raw text is expanded or written later, the original members end up after the new one, so "b" comes before "a". The fix belongs in addChild1, inside the same guarded lambda: if kx::lazy::canOpen<Traits>(p) says the parent is still raw, I run kx::lazy::parseFull<Traits>(p, rep) with a local Report, then create the node. I could instead teach the writer or the lazy expansion to merge appended children, but that touches every place that reads lazy nodes. Parsing fully before any append is simpler.

Edge cases: a parent that is already parsed skips the branch and behaves as before. I still need to check what parseFull does with errors collected in rep, since the report is dropped. kx_Json_node_addChild probably goes through addChild1, so it should get the fix too, but I need to confirm that. The test loads {"a":"1"}, adds "b" under the root with addChild, sets it to "2", and expects text() to give {"a":"1","b":"2"} exactly.